When a recording fails to replay, the tool prints only the input's name ahead of the error, so there is no way to tell where in the trace things went wrong. I want the replay error to come out already naming the input, so the replay code can say where the problem is. Traces should also be read byte-exact, whether they come from a file, standard input or a shared link.

Right now main picks a std::istream: an ifstream opened in text mode for a path, an istringstream holding a fetched link's recording, or std::cin. It hands that stream to runreplay, and if runreplay fails, main prints "bitrot-replay: name: err". The replay core never learns the input's name, so it cannot write a message like "name: position: problem". It has to leave the prefix to main, and main knows nothing about position. The ifstream is also opened without binary mode, so on some platforms the bytes runreplay sees may not be the bytes in the file.

I'll give runreplay the name and let it write the whole message, so main prints just "bitrot-replay: err". For input, I'd rather not keep istream as the common type. I'll use two small sources instead. One wraps a std::FILE*, opened "rb" for a path or stdin otherwise. The other wraps the link's recording text. The link case then calls runreplay directly inside its own branch. That branch ends in an else under BITROT_LINKS, so the file branch stays a plain block when links are compiled out. The file is closed only when we opened it, never stdin. sync_with_stdio(false) stays, but its comment now only concerns output through std::cout.

runreplay's signature and its reading loop have to change to take a source, and every other caller and the tests probably need updating too. That code still needs a look, to check that messages with a position are built there. Tests should pin down several things. A malformed trace from a file, from stdin and from a link each gives an error naming that input exactly once. A file with CR bytes replays the same as its bytes. A missing file still gives the "cannot read" message with status 2.